When a file is renamed only in its letter case between two backups, for example "Brief.txt.00001.nxz" followed by "brief.txt.00002.nxz", the version lookup treats the two spellings as two separate files. Asking for "Brief.txt" then leaves out its newest version. The walk over stored files also lists "brief.txt" as a file that has no first version. On the store's platform these names are a single file, so they should be handled as one. Two spellings should count as two files only when each has its own first version, which happens when a case-sensitive disk really held both.

Today `ownCaseFirst` receives every version whose base matches case-blind. If any of them starts with the requested base in exactly its case, it returns only those. The rule exists for the "Twin.txt"/"twin.txt" case, where a case-sensitive disk held two files. It goes wrong for a simple rename. Asked for "Brief.txt", it finds "Brief.txt.00001.nxz" in matching case and drops "brief.txt.00002.nxz", which is the newest version. On the index side, `forEachBase` and `withoutFirstVersion` group `versions_` by exact base bytes. That makes "Brief.txt" and "brief.txt" two bases, and the second one is reported as having no first version.

The question is how to tell a rename from two real files. The evidence that is reliable is the first versions. Every real file starts at `.00001.nxz`. So if two different spellings each have a first version, the disk held two files. If only one spelling has a first version, or none does, the case-blind group is a single file whose name changed case. I am putting that test in `spellingsAreFiles`, and `ownVersions` replaces `ownCaseFirst`. It returns the whole case-blind set unless the spellings are files. In that case it keeps the versions whose base, meaning the name with the suffix chopped off, equals the requested base exactly. Comparing the chopped name for equality is stricter than `startsWith`, though the search's length check already made the two equivalent there. If the exact spelling matches nothing, as when a user types "TWIN.TXT", it still falls back to all versions, as the store's platform would.

The index needs the same rule applied to the listing's bytes, and both `forEachBase` and `withoutFirstVersion` need it. A shared template `forEachFile` yields `(from, to)` ranges, one per file. It walks runs of case-blind equal bases using `platform::compareCaseBlind` and checks the first-version spellings inside each run. It then either visits the whole run or splits it by exact base. The split assumes that equal bases sit next to each other within a case-blind run. That is probably true of how `versions_` is sorted, but it is worth confirming. I considered simply switching the grouping to case-blind everywhere. That would merge the Twin files, and the search path already keeps them apart.

`forEachBase` now has to choose a name for a merged group. I take the spelling of the version that ends in `.00001.nxz` where there is one, otherwise the first in the run. That way "Brief.txt" is reported, and not whichever spelling happens to sort first. `withoutFirstVersion` visits each file range and returns early as soon as it sees a first version. Otherwise it collects the names, sorted as before, and the list is still sorted by base afterwards.

There is an edge case of three spellings where two have first versions and the third does not. Under the split, the third becomes its own file without a first version. The search path gives it only its own versions when asked by its exact name. That seems the honest result. The restore tests built around mismatched spellings, such as one that stores "Twin.txt.00002.nxz" next to "twin.txt.00001.nxz", will now see one file. Those tests probably need their expectations revisited.

The test should cover both the search path and the indexed path. The Brief rename should yield both versions, and the Twin pair should stay separate in each spelling. "TWIN.TXT" should still find all three. On the index, `forEachBase` should list "Brief.txt", "Twin.txt" and "twin.txt", and `withoutFirstVersion` should be empty.